TIFF files get no real coverage in the metadata viewer's tests. Nothing checks that a TIFF's directory fields (the artist, say) and its IPTC caption show up, that the viewer opens on the IPTC page, or that the IPTC entries are read-only. Nothing checks that committing an edit leaves the TIFF byte-for-byte unchanged, while the XML view still shows the caption. Users must be able to inspect TIFF metadata without any risk of the file being rewritten.

The viewer tests build only JPEGs, through CameraJpeg and a PhotoSpec. So TIFF handling in TExifViewer is not checked: the path that reads TIFF metadata and the rule that TIFF IPTC is shown but never written. I'm adding a fixture helper, TiffWithMetadata. It builds a tiny Intel-order TIFF whose directory holds an Artist entry and an IPTC block with a caption dataset, so the test doesn't depend on a real file from disk. The reader side also needs tidying. FreeImage lists the raw IPTC/NAA tag and ApplicationRecordVersion as entries, which would clutter the output and add an extra field. libtiff also prints unknown-tag noise, which I silence once during initialisation.

The test loads the TIFF and expects HasExif, an EXIF line ending in ": Ann", and Iptc as the start page. It expects IptcWritable to be false and exactly one field, "Boats at dusk", marked ReadOnly. The single field depends on that bookkeeping filter. It then calls Commit with a changed value and compares the file bytes to a snapshot taken before loading. Last, it checks that XmlText still has the caption dataset. The form test gains a TIFF case as well: edits are read-only and TagsAction is disabled.